Extra lightmap pages in an asset pack have no upper limit, unlike extra textures, so a pack can make the unpacker write an unbounded number of page files. Pages should have a cap of their own, and a pack with one page too many should be refused before anything is written. Separately, when a start cleans up a killed run's directory, it trusts that run's list of extras and deletes whatever the list names. A damaged list can then remove the user's own files. Cleanup should only ever delete files an extra could actually have been unpacked to.

Today the unpacker caps extra textures at kMaxExtraTextures. A pack with more than that many TEXTURE entries is refused, and the error names the first entry past the cap. LMAP entries, the extra lightmap pages, have no matching limit. Each one becomes its own lowercased .bmp in the run directory, so the page files grow with whatever the pack holds. I want a page cap next to the texture cap, checked in the same pass that already rejects escapes, slashes, the table's own file names and collisions, so a refused pack still writes nothing.

The boundary matters on both sides. A pack holding exactly the cap of textures and exactly the cap of pages has to unpack completely. The run directory should then hold the 25 base files, every extra, the mark and the extras list, and the last page, p(cap−1).bmp, should carry its content. Deleting the unpacked assets must still leave the temp directory empty. One page past the cap, LMAPP followed by the cap value, has to refuse the pack and be the entry the error names. I'll extend the hostile-entry cases with that one, built the same way the "many" texture case is built.

The second problem is in start-up cleanup. When a start finds a killed run's directory, it reads that run's .orvanthelix-extras list and removes each file it names. The code takes the list at its word. Write notes.txt or Shot.bmp into it and the cleanup deletes the user's files. The list is just a file in a directory the run does not own exclusively, so it can be damaged or wrong.

The code already suggests one fix, which is to skip names that contain a path separator. That isn't enough here. A plain name like notes.txt is still a file in the directory that no extra would ever produce. I'd rather run every listed name through the rule that decides where an extra lands: a lowercased .bmp whose name passes the same checks the unpacker applies. If any name fails, I treat the whole list as damaged and delete none of the files it lists, rather than deleting the ones that happen to look right. A list that is partly wrong says nothing reliable about the rest of it. Shot.bmp, with its capital letter, can't come from an extra, and brick_7.bmp probably fails the name check too. Whatever the exact rule turns out to be, the test expects none of the three to be deleted.

What happens next has to stay as it is. The directory the user already keeps files in must not be removed, and the mark has to be put back so a later start tries again. After the run, the kept directory should hold shot.bmp, notes.txt, Shot.bmp and the mark, four entries with their contents unchanged. By that count the damaged list itself is gone, so I need to confirm that removing the list is still what cleanup does. The live run's 29 entries and the foreign user's directory should be untouched.

In the tests, the start test needs the damaged list and the two user files written into the kept directory before the start runs. It should assert the entry count of 4 and read back each user file. The unpack test pins down the exact-cap success, and the hostile test pins down the over-cap refusal for pages.